The object that creates the plug-in's processor and keeps the framework alive only works for AAX, because the wrapper type is fixed. Other wrappers need the same per-instance lifetime handling, so it should be shared and told which wrapper type to give the processor.

Today this AAX effect-parameters class holds an AAXProcessorOwner. Its constructor starts a FrameworkSession, sets the type of the next new plugin to wrapperType_AAX, calls createPluginFilter, resets the type to undefined, and throws if no processor comes back. On Linux and BSD it also holds a HostDrivenEventLoop while the processor is created. None of that is specific to AAX apart from the hard-coded wrapper type, so a second wrapper would have to copy the whole thing.

I am moving the owner to a wrapper-neutral PluginInstanceOwner whose constructor takes the wrapper type. This header then only swaps the include and the member's type. The constructor that builds owner still needs a look, because it probably has to pass wrapperType_AAX now. Other users of the old header need checking too. A test should confirm that the processor reports the wrapper type it was given, and that the type is reset to undefined afterwards.